A hydrate formula whose molecule of crystallization has a blank inside it, such as "CaCl2.2CH3 CH2OH" (calcium chloride with two ethanol written along its chain), is refused today as reading more than one way. Joined, the blank gives a molecule chemists actually write, so the formula should be accepted with the same mass as "CaCl2*2CH3-CH2-OH", 203.12088. A blank or bond outside such a molecule, as in "CuSO4*5H2O NaCl" or "Zr*.25NaCl = H2O", should still be refused, with each reading named.

At present a part after a point counts as a molecule of crystallization by its atoms: WholeComposition sums whole counts per element, with D and T counted as H. Judged by atoms, OH2O looks like hydrogen peroxide and CC2H5OH like acetone, even though each is really an atom followed by a molecule. The header guards against this with a rule that the molecule is written with H, N or C first. That rule does not cleanly recognise ethanol written along its chain. "CaCl2.2CH3 CH2OH" probably ends up refused because the joined part is not taken as a molecule, so the blank looks like it might end the part.

I want to recognise molecules by how they are written, not by their atoms. That means a list of the writings chemists use: water and its spellings, peroxide, ammonia, the hydrogen halides, the usual solvents, and the alcohols CnH2n+1OH up to 12 carbons. Each alcohol is accepted in condensed form, as its atoms, or along its chain, and D and T still stand for H. A composition check cannot tell OH2O from HOOH, so a list is one way that keeps those refused. The longest chain writing has 38 letters and digits, so kLongestMolecule rises from 32 to 40. The header comment also needs to describe the list instead of the first-letter rule.

The tests should pin three things. First, "CaCl2.2CH3 CH2OH" now gives 203.12088. Second, a blank after a complete molecule still reads two ways: "CuSO4*5H2O NaCl" names CuSO4*5H2ONaCl and CuSO4*5H2O*NaCl. Third, a bond after a part with a decimal count is still refused, and its readings are written with the leading 0: Zr*0.25NaClH2O or Zr*0.25NaCl*H2O.